Pressing 打印账单 feels slow. The press waits until the bill's archive copy and PDF are made, and the preview window then reads the printer list and builds itself on the first bill. The press should return once the bill is saved and the preview should come up promptly, but opening the copy in the office must still find it complete.

The tally program builds the BillPreview with a callback that opens a bill's copy in the spreadsheet, and hands the commands a bill viewer that shows the PDF. The preview is first made ready, sized and given its printers, only when the first bill arrives. Meanwhile the export is moving its archive copy and PDF onto a worker, so a bill can be on screen from its PDF while its copy is still being written. For that reason the open-in-office callback has to capture `this` and call `m_commands->waitForBillCopies()` before `spreadsheet.show(copy)`. Otherwise the office could open a half-made file.

To warm the preview I queue a `QTimer::singleShot(0, ...)` to `m_preview->prepare()`, so it runs once the tally is up rather than inside the constructor, where it would delay start-up. Tests should pin down two things: opening a copy right after a press waits for that copy to be finished, and the first bill no longer pays the cost of preparing the window.